Today the floors file is read and unpacked only when a new dungeon reaches its first prebuilt floor. It should instead be read together with the rest of the game's data. A bad or missing floors file should stop the game only when a new dungeon actually needs the maps, not when a saved game is loaded.

Right now GenerateDungeonFloor calls UnpackPrebuiltMaps into plan.mapsText when f is prebuilt.front(). It clears that text after prebuilt.back(). UnpackPrebuiltMaps reads kFloorsFileName itself and shows the failure screen if anything goes wrong. So the file read is tied to dungeon generation and to a fixed name in the working directory. The maps text also lives in DungeonPlan only for the span of the prebuilt floors. I'll move the read into a ReadPrebuiltMaps(path) that fills a prebuiltMapsText kept for the whole program. It returns false and empties the text on failure, so no maps from an earlier read survive. The floor loader then asks RequirePrebuiltMaps(), and that is where the failure screen now appears. Loading from a save never reaches this call, so it is probably no longer affected by the floors file.

With this, DungeonPlan loses mapsText and its string include. The maps file drops its game_file_names include. Whatever loads the game's data still needs a look so that it calls ReadPrebuiltMaps with the right path. The test should check several things. A failed read returns false and clears text that an earlier good read left behind. RequirePrebuiltMaps then shows the screen and exits with code 1. A good read gives back all fifty maps.